Chapter titles and date captions in the game screen appear only as plain text through the minimal built-in caption. There is no background picture behind them, and they skip the staged reveal the real game has. The game's own caption widget exists, but the screen never uses it. I want chapter and date captions to go through the installed stage, show the caption background picture, and still let a new caption at the same spot replace the old one. Screens with no stage installed should keep the minimal caption. This matters so the game looks like the original.

At present `GameUnit::ShowCaption` always builds a `MinimalCaption`. It first walks the control's children, casts each one to `MinimalCaption`, and destroys any that report `IsAt(left, top)`. `ShowChapter` and `SHOW_DATE` both pass an empty picture. So even with a richer caption available, the screen can't reach it, and no picture is ever named. The other stage managers (back, chars, effects) already come from `StageFactory` makers, with the minimal version used when a maker is empty. Captions should follow that same pattern.

I'll add a caption maker to the factory and call it from `ShowCaption` when it is set, falling back to `MinimalCaption` otherwise. The font rule stays the same: `TextFont` for an autosave caption, null otherwise, meaning the caption uses its own font. Replacement is the tricky part. A caption made by the stage's maker is not a `MinimalCaption`, so the existing cast would miss it and captions would pile up. I won't add a second cast for each concrete type. Instead there should be a small interface with `IsAt`, and the replacement check casts to that. The maker's contract says the object it returns must also implement this interface. `MinimalCaption` and the stage's caption widget therefore both need to inherit it; I still need to check both. The destroy call goes through `children[i]`, because the interface pointer is not the object itself.

Chapter and date captions should name a caption picture, `Effect\t.TEX`, in the same way the autosave picture constant is defined beside it. The screen overlays use a factory maker in the same way, which is a separate piece. For tests, I want to pin down that a second caption at the same place removes the first when it comes from the factory. I also want the fallback to work when no maker is installed, and the stage caption's reveal timeline to run against a test clock with that picture.